The instructions window cannot be closed with the Escape key. Today the only way out from the keyboard is Space or Return on its "Retour" button. Users expect Escape to dismiss a secondary window like this one. Pressing Escape (the platform's cancel key) should behave exactly like clicking "Retour" and hide the window.

The Instructions window is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets no built-in reject-on-Escape behaviour. Its one button, "Retour", is wired through clicked to QWidget::hide. It is auto-default and has focus, which covers Space and Return but nothing else. The button is only a local in the constructor, so no member can reach it afterwards. I keep a pointer to it as retour_ and override keyPressEvent. I test with matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape, so the platform's cancel binding is respected. On a match I call retour_->click() instead of hide() directly. That way Escape goes through the same clicked path as a mouse press, and anything later connected to the button stays in step. Every other key goes to QWidget::keyPressEvent, so nothing else changes.

The header needs the override declared under protected, plus the member. Since the header names QPushButton, it includes that, and the source includes QKeyEvent. A test should show the window, send Escape, and check it is hidden. It should also check that Return still hides it, and that an unrelated key leaves it visible.